The menu and game code set CommandCode and ExpertState to bare numbers such as 200, 100, 50, 10 and 0, so a reader has to know what each number means. We want every assignment and comparison of these codes to read as a named meaning. Nothing may change in behaviour. The same names should be used wherever these fields are touched, including the tests.

Right now MainMenu writes CommandCode as 100 for "put pieces", 50 for "solve" and 10 after the board is cleared. It writes 200 after "vartel" and after GameList sets up a game. The main loop then compares CommandCode with 200 and resets it to 0. Other places reset it to 0 before a search, and ExpertState uses 0 and 100 in the same way. SearchInterrupted already exists as a named value, but the others are only magic numbers, so the link between where a code is set and where it is read is hidden. I'll put the codes in one shared header that the model header includes. They go in two scoped groups, Command (None, NewGame, KeepEditing, Solve, BoardCleared, SearchInterrupted) and Expert (NoGame, TimeUp). The fields stay int16_t. That way existing comparisons and the atomic TimeLeft code don't need casts, and I avoid rewriting every use that a strong enum type would force.

The values have to stay exactly the same numbers, because any code I miss still works with the old literals. Other sites, such as the scripted test menu, the search controls and the clean-reset points, need the same replacement, and the unqualified SearchInterrupted becomes Command::SearchInterrupted. The existing whole-game and editor tests should keep passing. A small check could also pin each named constant to its old value.